The class that remembers feeds between runs is named FeedCache and lives in feedcache.h, yet every comment, test and benchmark calls it "the feed memory". That mismatch misleads readers and reviewers. The type and its header should carry the name the code already speaks of.

Today the class holding validators, kept articles and permanent addresses is called FeedCache, declared in main/engine/feedcache.h. Its own comments, the tests such as TestFeedMemoryFile and memoryDecisionsAreDebugLinesOnlyWhenAsked, and the benchmarks all name variables `memory` or `feedMemory` and speak of "the feed memory". I am renaming the class to FeedMemory and the header to feedmemory.h so the name matches. I am keeping this a pure rename. The behaviour stays the same: the bounds (maxValueBytes, maxArticleAge, maxPermanentAge, maxFileBytes), defaultFilePath, and the deleted copy operations are unchanged. The on-disk file name feeds.json and the XDG cache folder also stay the same, so existing files keep loading.

Every file that includes the old header or names the type has to follow. That covers the source file with its static-member uses in fits, dateFrom and dropExpired, the failure-log test, the memory-file tests, the worker timing benchmark and bench_feed_revisits. The build files listing feedcache.h or .cpp probably need the new names too, and that still needs a look. The existing tests, such as theFileGoesUnderTheCacheFolder, already pin the behaviour. They only need to compile against the new name, and no new test is needed.